When a dialog opens over the test screen, such as the print dialogs, the answer-time count-down and the auto-advance to the next question keep running behind it. The user can come back to find that time has run out or that the next question has already started. The wanted behaviour: while a dialog of the screen is open, both count-downs stand still and keep their remaining seconds on screen. When the dialog closes, they carry on from those seconds. A count-down that would have started while the dialog was open, for example the answer time at the end of playback or the auto-advance after an answer, waits until the dialog closes.

Right now the controller drives the auto-advance through a single DelayedCall, autoTimer_. It tests that call with isValid() and clears it with cancel() directly in nextTest, cancelAutoAdvance and reset. The answer time is started by samplePlayerDidStopNotification, which calls setIsAutoplayCountdown(false) and then start() on the count-down view. It is stopped in several places by the same copied check: stop the view unless it is showing the autoplay count-down. None of these paths can be paused, so a dialog over the screen leaves the timers running.

I am adding a held state, with holdCountdowns and releaseCountdowns around the dialog. While the state is held, a pending auto-advance is kept as its remaining seconds in an optional instead of a live timer. A running answer time is kept as a flag. That splits "is an auto-advance pending" across two places. So every direct use of autoTimer_ in this file has to go through autoTimerIsValid and invalidateAutoTimer. The first checks both the timer and the held seconds; the second cancels the timer and clears the held value. If I left even one bare autoTimer_.cancel(), a held auto-advance could come back to life on release after nextTest or reset had meant to drop it. Likewise, starting and stopping the answer time moves into startAnswerTime and stopAnswerTime. startAnswerTime only records the wish when held. stopAnswerTime clears the held flag as well as stopping the view, so a stale flag cannot restart the count-down later. endWithoutQuestion and the other answer paths call stopAnswerTime instead of repeating the check.

Edge cases to get right. nextTest must clear heldAnswerTime_ when it moves to the next question, because the old question's answer time must not resume on the new one. reset clears both held values. When seconds is below 1, nextTest must still invalidate a held auto-advance and stop the view. samplePlayerDidStopNotification keeps its conditions that the view is visible and not an autoplay count-down, and then defers to startAnswerTime.

A test should open the print dialogs and, while they are open, check that the count-down stands still at its seconds and that no next question arrives. After closing them, it should check that the count-down goes on from the shown value. Another case to pin down: playback ending while the dialog is open must not start the answer time until the dialog is closed.